The output format dialog lays out its OK, Cancel and Help buttons by hand in a fixed left-to-right row. That order and placement ignore the platform's conventions for dialog buttons, so the dialog looks out of place next to native dialogs and next to our other dialogs. These are being moved to platform-standard button rows. The buttons should follow the platform's conventions for order and placement.

Today COutputFormatDialog builds a QHBoxLayout with a stretch followed by ok_, cancel and help, in that fixed order, and adds that layout below the kinds and groups layouts. The order is hard-coded, so on platforms that put Help on the left or that order OK and Cancel differently, the dialog goes against the native convention. I am making the same move in the ellipsoid, parameter, export, list and convert dialogs, so this one should match them. I will put the three existing buttons into a QDialogButtonBox with roles AcceptRole, RejectRole and HelpRole, and add the box to the layout as a widget.

I am keeping the existing QPushButton objects rather than letting the box create standard buttons. That way the object names, help's autoDefault(false), and whatever connections the dialog already has on ok_, cancel and help stay as they are. The box only arranges the buttons. It does not wire accepted or rejected, so there is no double accept. A test should check that okButton, cancelButton and helpButton are all still found by name and that clicking each one still does what it did before.